The speech-bubble panel style draws its bottom corners with a radius based only on the left and top border sizes. When the bottom border is thin, those corners bulge past the strip left under the body. The bottom corners should stay inside that strip for any border sizes.

In DrawBubble the corner radius r comes from std::min of p.L and p.T, scaled by 7/10. The body's bottom edge sits at p.H minus 6/10 of p.B, so only about 4/10 of the bottom border is left below the body. p.B plays no part in r. With a short bottom border and generous left or top borders, r is larger than that leftover strip, and the rounded bottom corners reach outside the bottom row. I'm adding p.B * 4 / 10 as a third term in the min. I scale each term separately rather than scaling the min as a whole, because the bottom term needs a different fraction from the other two.

The tail span, tailLeft and tailRight, still depends only on p.L, so it is unaffected. Somewhere else, code may assume r follows the left and top borders. That is probably inside the outline lambda, and it still needs a look. A test should use a small p.B with large p.L and p.T, and check that the bottom corners stay within the bottom row. It should also confirm that the output is unchanged when p.B is large.